When VOLARO_TESTDATA is unset, or its taglib folder is missing, the tests that read real-world odd media files fail. On machines without that corpus, they should be skipped with a clear message, not counted as failures. The location of the corpus should be worked out in one shared place.

Right now each test that uses the corpus builds the path itself. One test reads VOLARO_TESTDATA, appends "/taglib", and fails through QVERIFY2 when the variable is empty or the folder does not exist. The search-window test appends "/taglib" without checking the variable at all, so with it unset it lists an absolute "/taglib" path and fails on the file count. I want a single helper in the fixtures that returns the directory only when the variable is set and the folder exists, and an empty string otherwise. Each caller then skips on empty instead of repeating the checks.

Returning an empty QString keeps the helper simple and leaves the skip decision to the test, since QSKIP only works inside a test function. The skip message should be a shared constant, SkipNoCorpus, so every skipped test explains itself the same way. That constant still needs to be declared in the fixtures header next to the helper, and the helper needs QDir. Inside the tests, the existing file-count checks stay in place, so a corpus that is present but empty still fails. A test should pin down two things: the corpus tests show as skipped, not failed, when the variable is absent, and they run normally when it is present.